At the start of the parent search, the first rows and unions write about a dozen columns for the first time all at once, so a long burst of page faulting happens with no window turn and the interface freezes. The parent search should stay responsive from its very first row.

Right now Recherche_Parents shows the hourglass bar, returns early if Nb_Individus_Lus is not positive, and builds the Passe straight away. The first rows then touch No_Individu, Nom, Prenom, Autres_Prenoms, Sexe, No_Pere and No_Mere for the first time, plus the parent-name columns and the union table. Each first write faults in fresh pages. The rows' own turns come one per row, so nothing lets the window breathe inside that first burst.

I will make those first pages present before the Passe starts. I pass a lambda that calls plateforme.Evenements_En_Attente, so there is a window turn between two columns. The turns once a row stay as they are. Individus' row preparation covers Nb_Individus_Lus + 1 rows for the per-person columns and only one row for the parent-name columns, probably because only the first row of those is hot at the start. Unions is prepared for NbUnions + 1 rows via Correspondance. Prepare_Ligne and Prepare_Lignes have to exist on those tables with that signature, which I still need to check. A test should pin down that column contents after the search are unchanged and that the callback runs between columns.